Reports and saves run row-by-row reads many times, and every call compiles its statement from scratch. Every text parameter is also copied and converted before it is bound, even when it is a short plain code or amount. Both costs add up across a report. Repeated row-by-row reads should reuse their compiled statements. A read that runs again while an earlier read of the same text is still open must still work. The number of idle statements kept must stay bounded. Short ASCII text parameters should bind without the extra heap work. Results must stay exactly the same.

Today `put` binds a string by calling `value.toString().toUtf8()`. That copies the QVariant's string and allocates a fresh byte array for every text parameter. Row-by-row reads in `forEachRow` do not use the kept statements at all. They prepare a private statement on each call, because the callback may run other statements, this same one included. So a report that sums amounts query by query keeps recompiling the same few dozen texts.

For binding, I read the QString in place through `constData()` instead of copying it. When the text has at most 64 characters and every one is below 0x80, I copy it into a stack array and hand `sink.text` a `fromRawData` view of it. Anything longer, non-ASCII or null goes through `toUtf8()` as before, so null strings keep their current treatment. This only works if `sink.text` copies the bytes before it returns. The old code already passed a temporary byte array, which suggests it does, but I still need to confirm the transient binding in the sink.

For the reads, I give the cache a second part: a pool keyed by SQL text that lends a statement whole for the length of one read. If no idle statement exists for the text, `take` prepares a new one. That is what makes a nested read of the same text inside the callback get its own statement. I do not put these reads in the LRU cache, because its entries are shared and would be reset underneath an open read. The lease's destructor resets the statement and clears its bindings, then returns it. Past the idle capacity, `giveBack` drops it so it is finalized. The capacity counts idle statements, not texts. Leases point into the map's vectors, and references into an unordered_map stay valid across rehashing, so each text's entry has to stay in the map for good. I still need to check that `StatementCache::clear` cannot run while leases are out, or that it leaves the pool alone.

The constructor gains the reader capacity, and `Database::configure` must pass it. Tests should cover:
- a nested `forEachRow` of the same SQL inside its own callback;
- that `idle()` comes back to the expected count after reads and never exceeds the capacity;
- that a reused statement carries no old bindings;
- binding of empty strings, strings of exactly 64 and 65 characters, non-ASCII text and null strings.